A registry hive file with a single damaged line now loses everything it holds. Reading should skip only the damaged lines, keep every key and value that parses, and still report the first damage. The fuzz test should check this partial reading too, not just whole parses.

Today the fuzz target checks that a failed parse has a one-line error and then returns. Only fully parsed hives go on to be serialized and read back. Once the parser skips damaged lines instead of giving up, a damaged input still leaves a tree of whatever parsed. That tree is the part that gets written out later, so it needs the round trip more than anything. I am dropping the early return, so every input, damaged or not, is serialized and must reparse cleanly.

The one-line error check stays, but it now runs on every result; an empty error passes it trivially. I am adding one invariant: ok() must hold exactly when skippedLines is zero. That pins down that damage always sets the error and that damage is never left uncounted. It covers the missing signature too, which now counts as a skip of line 1 rather than ending the parse. The rest of the round-trip checks after reparsing stay as they are.